A printed or saved picture of a chart can come out stale. The chart's drawing hooks measure how much room their text needs above the plot while they draw, but the plot only moves down on a later redraw. The one-shot picture keeps the old layout, so the hook text overlaps or gets clipped. The picture should show the settled layout.

TPPCChart's constructor tags the chart with the vectored id, takes one picture through chart->renderTo at chart->size(), and restores the tag if anything throws. The drawing hooks find out mid-pass how much top margin their text needs. The layout must not change during a pass, so ChartWidget now holds that request as pending. It also counts layout changes and records the count when renderTo starts. settleLayout applies the pending margin and reports whether the layout changed since that drawing began. I could render twice every time, but that doubles the cost for the usual case where nothing moved.

So I bind the render lambda once as a TRenderFunc and take the picture. Then, if settleLayout says the layout changed, I take it again at the same size. One retake should be enough, because the hooks ask for the same room on the same content. If the second take throws, it is still inside the try, so the tag is still restored. A test should check that a chart whose hooks enlarge the top margin gives a picture with the text above the plot, not overlapping it.